The command tests keep their own private copies of the whole-file read and write helpers and the scratch-folder class, although the project already has shared test helpers that do the same job. The output-files test also carries long, hand-written checks for the mode, owner and links of replaced files and for names made of non-UTF-8 bytes, and the reviewed scenarios are meant to cover these. The command tests should use the one shared set of helpers, and each behaviour should be checked in one place, so the two copies cannot drift apart.

Today command_runner.h defines its own ReadWhole, WriteWhole and CommandFolder, plus a WithoutComments filter. Every command test uses these: the output-files test, the HTML report test and the scenario runner. CommandFolder makes a mkdtemp folder under the system temporary folder and removes it when it goes out of scope. That is the same job as the shared scratch folder in tests/helpers/test_support.h, and ReadWhole and WriteWhole are plain binary whole-file reads and writes. So there are two sets of helpers for one job, and they can drift apart.

My plan is to delete the local copies from command_runner.h and include tests/helpers/test_support.h there. Then every caller moves to ReadFileBytes, WriteFileBytes and ScratchFolder. I considered keeping ReadWhole as a thin alias so fewer lines change, but aliases would hide which helper is the real one, and that is what I am trying to end. The new includes follow from what goes away. Once fstream and sstream leave the header, any command test that used them through it has to include them itself. The scenario runner probably uses istringstream, so it gains <sstream>. Other command test files still need a look for the same hidden dependency.

In the output-files test, AReplacedOutputKeepsItsModeOwnerAndLinks and NamesThatAreNotUtf8AreKeptByteForByte repeat in C++ what the reviewed scenarios replaced-outputs and odd-byte-names describe as transcripts. Two copies of one check means two places to keep in step, so I drop the C++ versions. That also drops kOutputCommands, ModeOf and the <sys/stat.h> include, which only those tests used. WithoutComments was used only by the non-UTF-8 test, so it leaves command_runner.h as well. Before I delete anything, I have to confirm those scenarios really exist and check what these tests checked. A new file gets its mode from a umask of 027, giving 0640. An old file keeps modes 0600, 0640 and 0444, and, when running as root, its owner and group. A chain of relative links keeps its links while the target is replaced in its own folder. A dangling link creates the file it names. A self-loop link exits with status 2 and stays a link. Non-UTF-8 folder and file names come back byte for byte, including in the saved, merged and check messages and in the runtime's refusal reason. Anything a scenario misses would be lost coverage.

What stays in the output-files test is what only a process-level test can show. When two writers write one path at once, exactly one whole output is left and no temporary sits beside it. A diff stopped by SIGINT, SIGTERM or SIGHUP leaves nothing in its TMPDIR. I rewrite the file's header comment to say that, and to point at the two scenarios for modes, owners, links and odd names. OutputAlone and the OutputCommand struct stay, because the concurrency test still needs the lone output to compare against.

One edge case worries me. ScratchFolder may name its folder with another prefix or create it elsewhere. The signal test sets TMPDIR to a folder inside the scratch folder, so that is harmless as long as the path is absolute and writable. I should also check that the shared helpers read and write in binary mode. The non-UTF-8 scenario and the byte-exact comparisons of HTML pages and compare files depend on it.

For tests, the existing suites are the check: the HTML report, the scenarios, and the concurrency and signal tests should pass unchanged on the new helpers. The two scenario transcripts have to cover the dropped cases, namely the umask mode, the kept modes, owner as root, links and the loop refusal, and the byte-for-byte names. No command test file should define its own file or folder helper any more.